The sound tests that run against the shared test server each carry their own copy of the same setup. Each copy skips when TONVIK_TEST_PULSE names no server, makes a per-process temporary folder and removes it afterwards. Each also builds the environment that points a program at one runtime folder's server and away from any other sound system. The setup should live in one place in the shared test-server header, so that every test gets the same skip, folder and environment behaviour.

Today the short-text sound test defines ServerEnvironment itself. Given a runtime folder, it copies the system environment, sets XDG_RUNTIME_DIR to that folder, and drops PULSE_SERVER and SDL_AUDIODRIVER. Its fixture, ShortTextSoundTest, has its own SetUp and TearDown. SetUp reads SharedTestServer and calls GTEST_SKIP when that is empty, then creates a folder under the temp directory named "tonvik-short-" plus the pid. TearDown removes the folder only if Dir is non-empty, which covers a skipped test that never made one. Other test files probably repeat this pattern, and each copy can drift from the others.

I'll move ServerEnvironment into the header next to ServerAddress, as an inline function. I'll add a SharedServerTest base class that takes the folder prefix in its constructor and keeps Runtime and Dir as protected members. I'm making it derive from plain ::testing::Test rather than being a template or parameterised fixture. That way, parameterised tests can combine it with WithParamInterface<Case>, and ShortTextSoundTest reduces to a constructor passing "tonvik-short-". The header now needs QProcessEnvironment, QString, gtest and unistd.h for getpid. The fixture calls std::move on the prefix, so I should check whether <utility> is included explicitly.

Behaviour should not change. With TONVIK_TEST_PULSE unset, a test still skips and TearDown leaves nothing behind. With a server present, the folder is created and removed exactly as before. Running the existing suites both ways, with and without the variable, is enough to confirm it.